When a required content file is missing, the problem report names a path like root joined with a string that still holds backslash separators (for example "Foo\Bar.lst"). On a POSIX host that becomes a single odd filename component rather than a real nested path, so the reported location is misleading. Missing-file reports should show a proper path with the host's separators.

Every "missing" report in requireFile, checkProgramFiles and checkSeriesList builds its path as c.root / relative. The relative names are content paths written with "\" separators. findPath accepts either "\" or "/", so looking files up works. But on a POSIX filesystem, operator/ does not treat a backslash as a separator, so the reported path keeps the backslashes inside one component. The found-file branches report the real path that findPath returns, so only the missing case is wrong.

I'll add one small helper beside findEntry and findPath, contentPath(root, relative), that swaps "\" for "/" and then joins. I prefer that to converting every constant to forward slashes, because the constants are written with "\" on purpose and findPath reads them that way. A helper also keeps the four or five call sites consistent, and checkIndexList in the index checker needs the same fix. Case is left as written, since the file doesn't exist and there's no real entry to match. A test should point at a root missing a nested file and check that the reported path has separate components with no backslash. It should also check that a name with no separator comes out unchanged.